The splicer's tests treat a cue as a single splice_insert with a splice time and a duration, and they check one clean break. Real feeds send more than that. They repeat cues, cancel events before or during a break, send timed or immediate return cues (sometimes with another event id), send immediate outs, chain breaks back to back or announce them out of order, and use time_signal segmentation descriptors. Cues can also fail their CRC, and the filler can lack video. I want these sequences tested against the splicer's decisions and the aired output, including with audio well ahead of or behind video.

Today `Rig::arm` fills in a `scte35_section` by hand. It sets the splice_insert fields but leaves `splice_command_type` unset, and it calls `splice_arm` directly. `programme` feeds video frames with audio interleaved by dts, and audio is only emitted within the frame it belongs to. The suite checks one break end to end and one cue without a splice time. Nothing exercises sequences of cues, return cues, time_signal, or audio that runs offset from video in mux order. The splicer now takes cues through `splice_on_cue`, which decides what each cue means against the current state, so the tests have to send cues the way a feed would.

I'll add two builders. `insert` makes a splice_insert with command type 5; it takes an id, a time or `REP_NOW` for immediate, an optional duration, out/return, and cancel. `segment` makes a time_signal (type 6) with one segmentation descriptor. `arm` becomes a call to `insert` followed by `splice_on_cue`. `programme` gains a list of cues, each taken just before the video frame it names and timed by that frame. It also gains a lead, so audio can come earlier (or later, if negative) in mux order. The audio window now starts at `from * FRAME` rather than per frame, so that a lead doesn't drop packets at the edges. The splice env gets one more field (the time_signal option), so the Rig's initialiser needs an extra 0. `make_filler` must give a stream start time of `AV_NOPTS_VALUE` when there is no video, because otherwise it reads a packet that doesn't exist.

I could write one test per scenario, but every scenario needs the same invariants checked. A table-driven test with one row per feed behaviour keeps those invariants identical across rows. Each row gives its cues, the expected breaks in frames, the expected decision line, the audio lead, the time_signal option and the filler's video count. The decisions become a compact string built from event types plus `event_reason_name`, so a row reads like the log. The string covers armed/updated/kept, ignored reasons, cancels, scheduled returns, kept next events, starts, ends with their reason, skips and idle. Filler runs are found by matching the packet's data pointer to the filler's own packets. That way, a run begins at the filler's first packet, and wrapping back to the start opens a new run.

The edge cases the rows cover are these. A cancel that arrives after the break has started is ignored as already started. A return cue outside a break is ignored. An immediate return can carry a different id. A second event can start exactly at the first one's end, after a gap, or inside the first break, which cuts it short with a next_event reason. A later event can be announced before an earlier one. A time_signal start can carry no duration and end on its end segment; an end segment for another id is ignored; time_signal can be disabled. A CRC mismatch is ignored, and a filler without video skips the break. The timed return runs with audio 300 ms ahead and 300 ms behind.

The old end-to-end test's checks move into the table's common assertions, so I'll drop that test. I'll also drop the no-splice-time test. Its hand-built cue has no command type, which probably no longer means anything to the new entry point. The CRC and time_signal_off rows cover the ignore path instead.

For every row the test pins down several things. The decision line must match exactly. The video filler runs must match the expected breaks, and video dts must be contiguous. Each break end must report `aired` equal to the break's length, with one end event per break. Audio must be gapless by pts, with one filler run per break starting at the break's key frame. Each run must end no later than the return and less than one audio frame before it, or within one tick when the next break chains on directly.